After the prologue in a random play, the pub button on the command panel is disabled, so the player can't visit the pub from the starting city even though the guild button works. The pub should be reachable from the first turn, the same as the guild.

Right now, after the prologue, the command form enables "guildbutton" and leaves "pubbutton" disabled. The lifecycle test RandomPlayShowsTheMapStatusAndCommandsAfterThePrologue asserts exactly that, so the disabled pub button is pinned as expected behaviour. The cause is probably in the code that sets the command buttons' enabled state when the map and status windows first appear. It likely ties the pub button to some condition the starting city doesn't meet on turn one, while the guild button has no such condition. I still need to find that logic and check it.

The fix belongs in that enabling logic, not in the test alone. I'll make the pub button enabled under the same circumstances as the guild button after the prologue. The test should then assert that "pubbutton" is enabled, alongside the existing checks on the city name, the turn counter reading "1", and the guild button. Closing mainForm should still bring form1 back into view. I'll also check whether other tests assume the pub button stays disabled on the first turn.